Platform-specific file handling is scattered across the reader and CLI sources as `#ifdef _WIN32` blocks: opening files by UTF-8 name, checking for regular files, and detecting terminals. This makes each file harder to read and keeps platform differences hard to find. The goal is to gather all operating-system file behaviour in one place per platform and leave the shared code free of platform conditionals.

Right now the path helper's source defines `OpenFile` and `IsRegularFile` with inline `_WIN32` branches. On Windows, `OpenFile` widens the mode and calls `_wfopen` on `FilePath(utf8)`, and `IsRegularFile` uses `_fstat64`. On POSIX it uses `fopen` and `fstat`/`S_ISREG`. That is why the file pulls in `sys/stat.h` and `cstring`. The CLI common code does the same thing for `IsTerminal`, and the entry point carries its own Windows `wmain`. I could keep adding `#ifdef`s as more primitives are needed, such as exclusive creation, fsync, umask-based modes and signal lists. Instead I'll give each platform its own source file behind one shared header, `system_files.h`, and have the build pick one of the two.

In this file, that means deleting both functions and their now-unused includes, while keeping `FilePath`, `Utf8Of` and `ReadWholeFile`. Their declarations have to move to the new header. Callers of `OpenFile` and `IsRegularFile` probably need that include, and `cli_common.h` has to get it too. The behaviour of each function should stay the same byte for byte. The build files also need a look so that exactly one implementation links. Tests should check that a non-ASCII UTF-8 name still opens, and that a directory is not reported as a regular file.